The command-line collection scan does its work one step after another: it loads the DAT catalogue and the ignore list first, and only then lists the zip folder and starts reading the zips. With a large catalogue and a big folder, that waiting adds up for no reason, because listing the folder and reading the zips' directories need neither. The catalogue should load while the folder is listed. Rows and messages must stay the same, with the catalogue's messages first. A catalogue that fails to load must still mean no scan and no listing messages, and its errors must still reach the caller.

Today ScanCollection calls LoadCatalogue and SetUpIgnoreList, returns false if loading fails, then calls ShowZipListing on ListZipFolder, builds a ZipMatcher and runs ScanAll. ComputeScan opens the ZipFolder and starts a ZipDirectoryReadAhead inside itself, so nothing can start on the zips until the catalogue exists. I want the catalogue loading to run on a thread of its own while the main thread lists the folder and starts the read-ahead. Matching then begins once both are done. To do that I split ComputeScan into a helper that starts the read-ahead and a helper that matches against an already started read-ahead. ComputeScan keeps its behaviour and calls the two in turn. The new ListAndScanAll in the scan code can then start the read-ahead before `prepare` has joined.

Ordering is the subtle part. The output must read as if one step followed the other, so the listing's messages, such as the warning about subfolders nested deeper than MaxListDepth, must not go out until `prepare` has finished and its own messages are out. When `prepare` returns false, the listing's messages are dropped and nothing is scanned. So the listing's messages need to be held and shown only after the join. How ShowZipListing emits them still needs a look. `prepare` must not touch the zip list, because the listing fills it at the same time. I will state that contract in the header comment. An exception from `prepare` is caught on its thread as an exception_ptr and rethrown after the listing is done, so the thread is always joined. The includes for thread, exception and system_error follow from this.

In the CLI, progress has a problem: the zip count is not known when the progress object is made. A small wrapper therefore reads app.zipCount by reference when Show is called and sets the terminal's total then. The unrelated Print tidy-up that skips copying rows for tab-separated output goes along with it.

The test should build a folder with 30 zips, some partial. It should add one damaged zip and one zip below a folder nested deeper than MaxListDepth, and turn on recursive listing. A `prepare` warns "catalogue" and adds the game. The test then checks the message order, the 31 rows, one sample row, that the selection is row 0, and that a plain ListAndScan afterwards gives identical rows. It also checks that a failing `prepare` shows only its own message and leaves every record unscanned, and that a throwing `prepare` surfaces as std::runtime_error.